When someone types a character into a text field inside a figure on the canvas and the field's handler rejects the number, nothing explains why. The entry just fails or produces a generic error. The handler's reason should appear in the status area, so the user knows what to fix.

Right now `KVCanvas::OnChar` and the arrow path in `OnKeyDown` call `engine_.HandleFigureKey` with the instance and a key code and get back only an `ErrCode`. A refused number therefore reaches the user as at most whatever `host_.ReportError` or the `code != kOk` branch does with that code. The explanation the field's handler could give has no way back to the canvas. I'll give `HandleFigureKey` an optional output string and have `OnChar` pass a local `std::string status`. If that string is non-empty after the call, the canvas shows it with `ShowStatus` before it handles repaint or errors. A richer return type would be another route, but the code still compares results directly against `kStatusRepaint` and `kOk`. An out-parameter keeps those checks as they are.

Every call site of `HandleFigureKey` has to be updated to the new signature. That includes the engine side, which must fill the string when a field refuses input. The arrow-key caller in `OnKeyDown` now passes a string too, but it does not show it yet. Arrows probably never hit the number check, so whether they should report a status still needs a look. A test should confirm three things: a rejected number sets a non-empty status that reaches the status display, an accepted character leaves the status empty, and repaint and error reporting behave the same as before.